The test that checks QXStringList refuses to pack more characters than an int can count builds two 1 GiB strings and copies them. Under an emulator this takes minutes, which stalls or times out emulated test runs. The test should be skipped when running under emulation.

RefusesToPackMoreCharactersThanAnIntCounts fills a QXMutableList<std::string> with two strings of 1 GiB each. It already skips itself under ThreadSanitizer because of the shadow memory, but it runs everywhere else. On an emulated target, building and copying those strings probably takes minutes. I want it skipped there as well, and I'll extend the comment so it gives both reasons.

I'll use a QX_EMULATOR macro, which the build still needs to define. The build may define it as empty when no emulator is in use. Because of that, a bare #ifdef is not enough, since the macro could be defined but blank. So I keep the #ifdef and add a runtime check that the macro's string value is non-empty before calling GTEST_SKIP. That covers three cases: the macro is undefined, it is defined as empty, or it names an emulator. The build configuration still needs a look to make sure it passes QX_EMULATOR as a string literal, because a bare token would not compile. The test's assertions themselves stay as they are.